Multi-line texts from other programs lose part of what their files say. The column layout a text carries is ignored, whether a newer file embeds it in the text or an older one keeps it in the text's "ACAD" extended data. The defined column height and the background fill (flags, colour index, true colour, scale, transparency) are dropped and lost on saving. Such texts should be read as their files mean them: in their columns, on their background. When saved, they should keep these values. A text that was moved, turned or resized should have its embedded description follow it, not stay stale.

Right now the AcDbMText subclass in MTextLayout reads and writes the insertion point, height, width (41), attachment, drawing direction, the 3/1 chunks, style, extrusion, the direction groups, a fixed 73 and an optional 44. Group 46 is not there. Neither is the background run of 90, 63, 421, 45 and 441. The codec's Read never looks at rec.embedded or at the extended data. So a columned text is drawn as one tall block, and its background is not drawn. On the way out the extended data is probably written back as read, but anything read from the embedded object is never brought up to date.

The background can't be a set of plain optional fields. The format wants 90, 63 and 45 together whenever one is present, and 421 and 441 only sometimes. So I'm making it one CustomField on 90 that takes 63, 421, 45 and 441 as followers. On read it switches on the code, and 441 falls to the default case. 421 is masked to 0xFFFFFF. On write it emits nothing while background is 0. Otherwise it emits 90, 63 and 45, plus 421 only when backgroundRgb is 0 or more and 441 only when alpha is non-zero. Group 46 becomes an optional FReal defaulting to 0, placed after 41.

Columns come from two places, so they are read after the record, in the codec. Embedded groups take priority over extended data. For the embedded object I walk the raw groups. 41 is the column height, 42 the total width, 44 the width, 45 the gutter, 46 each column's height, 71 the type, 72 the count and 73 auto height. Group 40 fills the text's width only when the record gave none above zero. A value that is not finite parses as 0. When no count is given, I take it from the number of heights. Failing that, I take it from the rounded ratio of (total + gutter) to (width + gutter), capped at 1000. For extended data I follow the "ACAD" application. Its 1000 strings open the column-info or defined-height sections, and inside them the values come as key-value pairs. Key 50 announces how many 1040 heights follow, clamped to 0 through 1000. Key 46 counts only in the defined-height section. In both readers a type other than static or dynamic leaves the text with no columns, and auto height discards any per-column heights. The extended-data reader also gives up on a non-finite width, gutter or height.

Writing the embedded object back needs care, because a text can be edited after reading. WriteMTextEmbedded rewrites the direction as cos and sin of the rotation (10, 20), the insertion point (11, 21, 31) and the width (40). For a columned text it also rewrites the column height, width, gutter and each stored height. It writes a new value only when the old one parses and differs by more than 1e-9 relative to max(1, |now|). Every other group keeps its original text, so an untouched file round-trips byte for byte. The 46 counter advances even when no new value is written, so the heights stay aligned.

Elsewhere, MTextData needs the new fields, MTextColumns and the background flags. The embedded-object writer still needs a look to confirm that it calls WriteMTextEmbedded. Layout and rendering have to honour columns and backgrounds, and the older-file linked column texts are probably handled in another part of the code.

Tests should check these cases. A background round-trips, 421 is omitted when absent, and nothing is written when the flags are 0. Embedded and extended-data columns give the same count, width, gutter and heights, and a missing count is derived correctly. Unknown column types are ignored. An unchanged embedded object is written verbatim, while a moved or rotated text rewrites only 10/20/11/21/31.